The entry panels (communities, comparison, similarity) each build their own Ok/Cancelar buttons, Enter and Escape handling, and show-and-select-the-field logic by hand. The copies risk drifting apart. These panels should share one definition so they behave alike and new panels stay consistent.

Today CommunitiesPanel, ComparisonPanel and SimilarityPanel each create an "Ok" QPushButton marked default and a "Cancelar" button, give them object names, and wire Escape through cancelOnEscape. Communities and comparison also loop over Key_Return and Key_Enter to add WidgetWithChildrenShortcut shortcuts that click Ok. Each menu handler sets the field's starting text ("2" or "3"), shows and raises the panel, focuses the field and selects all. The shared panels helper file already holds buttonRow and cancelOnEscape, so the natural move is to add three small helpers next to them rather than a base panel class. The helpers are a button-pair factory returning both pointers, confirmOnEnter, and showEntryPanel.

The object names must stay exactly as they are ("btnOkComun", "BtnCancelComun", and so on) because other code probably finds buttons by them, so the caller passes them in. SimilarityPanel has no Enter loop today, so it should not gain confirmOnEnter. The header needs a forward declaration of QPushButton. A test should check the names, default flag, Escape, Enter, and the selected starting text.